The palette tone helper only accepts a widget and sits with the widget code. Code that paints without a widget, such as shared painters, cannot get the same primary, secondary and tertiary tones. The helper should depend only on a palette, outside the widget layer, and look the same everywhere.

Today Tones::of takes a const QWidget&, reads the WindowText colour from widget.palette(), and builds primary plus versions at 0.56 and 0.32 alpha. Only the palette is used, yet the header pulls in QWidget and lives under ui/. That ties any painter that wants these tones to the widget layer. I will change the parameter to a const QPalette& and move the palette header out of ui/ into a style location. I could keep a widget overload next to it, but then the style code would still need QWidget, which defeats the move. The colours stay the same because every caller already passed the widget whose palette() was read.

In ShortcutRow, paintClearSymbol now passes palette() instead of *this. Its include also needs the new path. The same edit goes to every other caller: DisplayRow, Divider, RowList, AppRow, SettingsView, StudioSheet, ArtThumb and LampCard. PaneSidebar's delegate gets its widget from option.widget, so it should pass list->palette(). Other includes of the old header probably exist and still need a look. A test should check that the tones built from a palette match the WindowText colour at those alphas, and that the clear icon still picks up a new palette after a palette change.